File names shown by the CLI's job view are printed raw. A path holding newlines, escape sequences or bidirectional controls can break a line, forge output or drive the terminal. Printed names should have their control characters made visible, just as log lines already are.

Today JobView::DisplayName strips the base folder prefix when the path sits inside it, or the leading slash when the base is "/", and returns the rest untouched. Paths come from outside, so whatever control bytes they carry go straight to the terminal. The logger already has an escaper, but it only handles C0 and DEL byte by byte. It is blind to C1 controls and bidi overrides like U+202E, and it would mangle nothing else.

The shared EscapeControls in common/format decodes UTF-8 and handles those cases, so I'll call it here rather than copy the logger's loop. I'll keep the prefix logic but trim a string_view instead of returning early, so every branch passes through one escape at the end. Names inside the base, names outside it, and the "/" base all get escaped. The header comment should also say the result is ready to print. A test should pin a name containing "\n", "\x1b" and U+202E under a base dir, check the prefix is stripped and the escapes appear, and check that plain non-ASCII letters stay as they are.